Saving the INI settings file fails when its folder refuses a temporary file. The same path is the only one taken when an existing file's owner cannot be kept through a rename. Saving should still work in these cases: rewrite the existing file in place, and leave the old contents as intact as the system allows on failure.

Today Save writes Text() to a temporary file in the same folder, flushes it and renames it over the target. An existing file keeps only its permissions. If the folder will not take a temporary file, the save fails outright even though the file itself is writable. A rename also hands the file the saver's ownership, which changes a file someone else owns. I want to keep the temporary file and rename as the normal path. When no temporary file can be created, or the original owner cannot be restored on it, an existing file is rewritten directly instead. A missing file has no place to be rewritten, so that case still fails. Writing in place cannot be made atomic. On error I put back the old bytes as far as the system allows, and I say so honestly in the comments.

The header comments, both the file-level one and the one on Save, have to describe this fallback and the owner being kept. The check that refuses a file the user may not write stays before either path. Tests should cover a folder that refuses new files while an existing file is writable: the save must succeed in place. They should check that owner and permissions survive, and that a failed in-place write leaves the original contents where the system allows it.